Sending a new link key always blocks the calling thread for the device's required frame pause. When the server sends a key from the thread that serves every connection, all other peers stall during that pause. The server needs to be able to wait out the pause on a timer and then send the key immediately. Existing callers should keep the built-in pause.

Today NewKeyAndSend takes sendBufferMutex_ and calls PrepareKeyFrame. That clears SendBuffer and SendLength, then sleeps for kFramePause before deriving and installing the key and laying out the frame. So every caller blocks for that pause, and holds the buffer mutex while doing so. On a dedicated thread that is harmless. On the server's single thread it holds up every connection. The server is gaining runAfter, which runs a task on its thread once a delay has passed. That is the natural way to wait, but only if the codec can be told the pause has already elapsed.

I don't want to drop the sleep from the codec, because blocking callers rely on it. I also don't want the codec to know about the server's timer. So I'm adding a defaulted argument with two values: wait, or already waited. PrepareKeyFrame skips the sleep only in the second case. The default keeps every current call site unchanged. kFramePause moves from the source file into the header so the scheduling caller uses the same 5 ms the codec would. A test should check that the already-waited path returns without the sleep, and that the default path still pauses. It should also check that both paths hand the same 10-byte frame to send.